Decoding PackBits data through UnpackBitsFromFile has only short tests, and nothing checks long streams or streams cut off partway. We want a faster decoder for pictures held in memory, so we need a test that pins down its exact behaviour before it changes. For long streams containing every packet kind and length, including streams truncated at awkward points, both file-backed and memory-backed reads should return the same result code, output bytes and stream position as a plain byte-at-a-time decoding. The decoder must never write past the requested count.

The existing UnpackBits test uses small hand-made inputs. That was enough while every read went byte by byte through the file layer. For memory-backed files, though, I plan to decode whole packets straight from the memory. To save per-packet length work, a literal or run would be written at a fixed longest-packet length whenever there is room, and the following packets overwrite the surplus. That shortcut brings new ways to fail: writing past the caller's buffer, mishandling a packet that straddles the end of the data, leaving the position wrong, or losing the partial literal a byte-wise read would still deliver. The short cases never reach these.

The test builds one long stream from a seeded linear congruential generator, so it is deterministic. It mixes no-op 0x80 bytes, literals and runs, and forces literals and runs of length 128 at fixed intervals, so the longest packets always appear. Each expectation comes from a small reference decoder written inside the test rather than from stored bytes. The reference skips 128. A literal whose length exceeds the output still wanted is consumed whole, with its tail dropped. A run is consumed the same way. Running out of input, whether in a header or inside a packet, gives result 4 with everything before that point already emitted. On success it records how many input bytes were used.

I vary two things. The cut points are the full stream, one byte short, 130 bytes short, and roughly half. The half cut almost certainly lands inside some packet, and 130 short covers more than a longest literal. The counts are 1, 127, 128, 129 and 1000, plus values relative to the stream's total decoded length: 200 below it, one below, exactly equal, and one above. I sum the total with a separate pass over packet headers. Counts around 128 matter because the fast path probably switches between fixed-length and exact copies near that size. The count above the total forces the end-of-data handling.

For each case the test checks four things. The result code must match the reference. Output may be partial on failure, so the test compares only the prefix the reference produced. The buffer is count plus 16 bytes filled with 0xEE, and every byte from count onward must still be 0xEE, which catches any fixed-length copy that overruns what the caller asked for. On success, the next ReadFileByte must return the byte at the reference's used offset, or -1 at the end. That confirms the position advanced by exactly the consumed packets, including a trailing over-long literal.

The test is a TEST_P over the existing FileAndMemory instantiation, so the byte-wise file path and the new memory path are held to the same reference and therefore to each other. I will add a matching long-strip test for the TIFF PackBits codec, decoding in pieces of several sizes, since it likely shares the same packet logic.